Two test fixtures, KeyPreview and PlayedWindow, each repeat the same setup. Each loads the host, shows and activates the window, and waits for it to be active, and each defines its own way to reach the two buttons. The setup should live in one shared place so the fixtures cannot drift apart.

Today KeyPreview holds its own PictureFolder and a DesktopHost built on that folder's path. In SetUp it calls load, show and activateWindow, then asserts qWaitForWindowActive. It offers start() and howTo() for Command1 and Command2. PlayedWindow in the other test file copies that SetUp word for word. The one difference is that it reaches the buttons through button(number). Two copies of the window-activation wait are a risk. If one gets a fix, say to the wait, the other stays behind.

I'm moving all of it into a shared base, testing::ShownWindow. It carries the members, the SetUp and the start()/howTo() accessors. KeyPreview then becomes an empty subclass. Its tests keep using host, start() and howTo() under the same names. PlayedWindow drops button(number), and clickLater picks start() or howTo() from the number instead. The base still needs to be declared in a header that both files include. I'm choosing shared accessors over keeping button(number) so there is one vocabulary for the buttons. The existing tests already pin the behaviour down. The focus assertion on howTo() in KeyPreview is one example, and they should pass unchanged.